When a table is grouped with a rank column, the "last" and "first" representatives of each group should be the group's largest and smallest number. Today a text such as "NA" in the rank column sorts after every number and becomes the last representative, and an empty cell sorts before them and becomes the first. Within a group, numbers should come first, ascending, with equal ones kept in row order, and texts and empty cells after them. A group with no number keeps its values' order and uses its last and first rows.

Right now `Rank` stable-sorts each group's rows with `TableDataProviderUtilities::Compare` on the rank values. `GetGroupRepresentatives` then takes `group.back()` or `group.front()`, skipping empty groups. Compare puts empty cells before numbers and texts after them. So one "NA" in a group makes the text the largest, and one blank cell makes it the smallest. Placeholder values end up standing for the whole group instead of the real extremes.

I don't want to change Compare itself. Other sorts probably rely on its ordering, and those would need a look before touching it. Instead, the sort in `Rank` gets its own rule: numbers (by `IsNumeric`) come before everything else, and ties inside each class fall back to Compare. The sort stays stable, so equal numbers keep row order. The smallest number is then always at position 0. The largest number sits at position count-of-numbers minus one, and it is the last row among equal largest values. I could search for the maximum every time representatives are asked for. It is cleaner to record that position once per group. So each map entry becomes a small `Members` struct holding the ranked `rows` and a `last` index. The header's `m_Groups` type and its comments have to change with it. The keyed `GetGroup` overload must read `.rows`, and other readers of `m_Groups` still need a check.

For the edge cases: without a rank column, `Group` sets `last` to `rows.size() - 1` and `Rank` never runs, so the back-and-front behaviour stays as it is. With a rank column but no number in a group, the count is zero and `last` falls back to the final row in Compare order. `GetGroupRepresentatives` then indexes `rows[0]` or `rows[last]` directly, with no emptiness check. That is fine because groups are built from at least one table row. An empty group would make `size() - 1` wrap around, so I rely on groups never being empty.

A test should use one group per case. The "mixed" case has an empty cell, an int 5, a text, a float 2.5 and a double 5.0. It should order as 2.5, the first 5, the second 5, then the empty cell and the text, with first and last representatives being 2.5 and the later 5. A single-number group should give that row for both ends. A group with no number should keep Compare's order, with the empty cell first and the final row last.